Some menu items do nothing useful for the current book. For example, a book with neither a series page in its help nor a series link still shows the series items as live, and clicking them goes nowhere. Such items should appear disabled, with a tool tip explaining why, and they should not run at all.

Today CommandDispatcher disables an item only when no handler is registered for it or when SetEnabled has turned it off. A feature such as HelpController registers its handlers for kSeries and kMainSeries whether or not the book can back them, so those items stay enabled with no explanation. Dropping the handler would grey the item out, but it cannot say why. SetEnabled is about the window's changing state, not about the book. So I want a separate record per command that holds the reason it is unavailable. AddItem reads it when it builds the action, disables the action and sets the reason as its tool tip. Run also refuses such a command, which stops a shortcut from reaching it. Menus do not show tool tips by default, so each popup needs setToolTipsVisible.

One edge case is ordering. AddItem consults the record only at build time, so features have to mark commands unavailable before Install builds the menu. That probably holds if they do it in their constructors, but I still need to check it. A test should pin down three things: the item is disabled, it carries the reason as its tool tip, and Run does not call the handler even when one is registered.